The background work of the shared-folders manager is cut into pieces in several unrelated ways. Share merges and direct searches each run for their own 10 ms per event-loop turn, releasing shares uses a fixed file count, and the count and visibility notices each use their own zero-interval timer. When several of these run in the same turn, their costs add up, and nothing limits the turn as a whole. A release of shares made only of empty folders is never spread out at all. I want all of this work to share one per-turn budget and yield the same way, and I want tests to be able to count the slices.

Today each kind of deferred work in SharedFoldersManager has its own QTimer with interval 0. mergeTimer repeats and calls MergeSlice, which runs until its QElapsedTimer passes MergeSliceMs. searchTimer repeats and calls SearchSlice, which uses SearchSliceMs the same way and stops the timer itself once no job is waiting or a reply is being built. releaseTimer is single-shot and restarts itself after each ReleaseShareSlice, which stops after kFilesPerSlice files. countsTimer and narrowedTimer are single-shots that make sure SendCountsIfChanged and VisibilityNarrowed each happen once per burst. Each one measures only itself. A turn that has a merge, a search and a release pending can spend the sum of their slices, and the release budget is a count, not a time.

I want to replace all five with the sliced-job helper. Each pass gets a floor and a callback that takes a TurnSlice and returns true when it is done. StartNextTurn asks for the next turn. The merge floor is 64 files, the search floor 256, and releases get their own ReleaseFloor. The counts and narrowed passes use a floor of 1 and always report done, so they keep the old once-per-burst behaviour. As I read the helper, the floor is the work a slice does before it checks the turn's budget. That means every job makes some progress while they all share one budget, which separate timers cannot give me. I could simply shorten each timer's slice, but the sum would still be unbounded and the count-based release would stay different from the rest.

For search, SearchSome returns true when no job waits or a reply is building, so the pass stops. OnSearchAnswersBuilt starts it again when jobs remain and no reply is building. Once a job's folders are done with no matches, it emits SearchProcessed and returns searchJobs.empty(). The next search therefore starts on the next turn instead of in the same one. When the job hands its matches to replyBuilder, the pass returns true and waits for the builder. The loop checks slice.More() only between folders and calls Step per folder and per file. A folder is gone through whole, so a slice can go over budget by at most one folder. OnDirectFileSearch starts the pass on the next turn, since the search arrives inside a burst of messages.

For release, Take replaces the budget countdown. One edge case matters: a folder with no files used to be removed without costing anything, so a share made only of empty folders went in one turn. Removing a folder now costs a Take too. If no budget is left, the folder waits, and the outer loop finds it again on the next slice because the share stays at the front. ReleaseShare starts the pass on the next turn, because the caller may be inside the share's own page.

The constructor initializer list has to follow the member declaration order, with replyBuilder between searchPass and narrowedPass, or the compiler warns about reordering. The timer setup calls are removed. ReleaseShareSlice leaves the private slots. The header gains the MergeFloor and SearchFloor constants and the MergePass, SearchPass and ReleasePass accessors so tests can reach the passes. WatchVisibility's narrowed lambda becomes a single StartNextTurn call. I keep a comment saying that a narrowing seen while the signal is being emitted gets told once more.

Tests should pin down these behaviours. A large merge spans more than one slice of MergePass. A share of many empty folders is released over several slices of ReleasePass instead of one. A search with no matches followed by another search moves to the next turn. A burst of file additions produces one counts update, and a burst of removals produces one VisibilityNarrowed.